The boss module's state sits in six loose globals: a raw pointer to the boss records, the active and shown boss numbers, the music counter, the step delay and the fire chance. Any part of the game can assign these freely, so it is hard to see who starts a fight, ends one or clears the bosses between games. I want the boss state gathered into one owned object that other code only reads. The module itself should provide the few state changes other code needs.

Right now the header exposes `Bosses` as a bare `Boss*` that points at element 0 of records 0 to 4, of which only 1 to 3 are used. It also exposes `ActiveBoss`, `ShownBoss`, `BossMusicCounter`, `BossStepDelay` and `BossFireChance` as separate extern ints. The fight logic reads and writes them, and so probably do the scroll tick's stop test, the player's death handling and the title flow. Nothing shows which of those writers is allowed to do what. The pointer also hides who owns the storage and what size it has. I plan to fold all six into one `BossState` value named `BossFight`. Inside it the records become a `std::array<Boss, BossCount + 1>`, which gives them a real size, and every field is zero-initialised. Other code keeps read access through that object. The outside writes become three operations on the module. `StopForBoss` covers a scroll tick at a boss's stop row. `SendActiveBossAway` covers the player's death, where the fought boss sinks away without a reward. `ForgetBosses` is for the title page. `LoadBosses` now also clears the fought and shown boss.

The call sites in the scroll, player and title code need a look so they use these operations. Tests should switch to `BossFight.` access. They should check that `LoadBosses` rereads the table exactly as before and leaves `DataCursor` at the end of the boss table. They should also check that reaching a stop row makes both `ActiveBoss` and `ShownBoss` equal to that boss number.